The loader's failure reporting is tested only for PNG and JPEG headers that claim too much. GIF, BMP and EMF inputs that claim huge sizes, or are cut short, can reach decoding or drawing, which costs memory and time before anything fails. Each of these cases should fail early with the right reason. A GIF whose logical screen or any of its images is too large, a BMP of absurd dimensions, or an EMF too large to draw should be refused as too large. A truncated BMP should be refused as damaged. An ordinary GIF with an image slightly past its screen should still load.

The data-driven failure test in this photo test file maps a kind name to a source and an expected `Failure` value. Today the kinds cover PNG dimensions over and just over the cap, a JPEG claiming 20000 by 20000, a PNG chunk running past the end, plain text and a good picture. Nothing exercises GIF, BMP or metafile inputs. I need those formats to be refused before decoding when their headers ask for too much, and refused as damaged when their pixel data is missing. The fuzzing test elsewhere now holds each input to a much tighter processor-time budget, so a file that decodes a giant canvas matters more than before.

For GIF I want full control over the logical screen and each image descriptor, so I add a small local builder, `gifOn`, rather than going through the generic encoder, which would never write a screen larger than its image or an image outside the screen. It writes a GIF89a header with a two-colour global table and then, for each rectangle, an image descriptor followed by a minimal LZW stream of one clear code and one pixel. The pixel data is deliberately far smaller than the rectangle. For a size check that does not matter, and the decoder has to cope with it anyway.

The GIF cases pin down three separate rules. A 5860 by 16764 screen with a 100 by 100 image must be too large, so the screen itself counts and not just the image. A 10 by 10 screen whose second image sits at 60000, 60000 must also be too large, so every frame's placement counts and not only the first. An image at 1000, 500 of 20 by 20 on that same small screen must load, so an image past the screen is tolerated while it stays within the cap. The fuzz corpus gains a matching "images past the screen" GIF, which is consistent with that. For the cap itself I add a pair of cases: a 1024 by 1024 screen loads and 1024 by 1025 is refused. That fixes the boundary exactly, and an off-by-one in the comparison would fail one side.

For BMP I use the shared bitmap fixtures, which means including `BitmapFixtures.h`. A `BmpSpec` of 3,000,000 by 2,000,000 with 64 bytes of pixels must be too large. Two truncation cases must be damaged. One is a 12-byte core header describing a 4-bit 233 by 14595 image with only 12 bytes of pixels. The other is an ordinary info-header pattern bitmap with its last 100 bytes chopped. These cover both header variants, because the core header's 16-bit fields are easy to overlook when computing the expected pixel size.

For EMF I include `MetafileFixtures.h` and build a 1700 by 1300 metafile with a small black rectangle. It should come back too large, as a metafile larger than may be drawn. This asks that the loader's limit for rendering vector content applies even when the file is tiny.

I leave the existing PNG, JPEG, overrun, text and good rows and their branches as they are, and extend the kind dispatch so each new name maps to its source. The test should pin the exact `Failure` value for each row, not just that loading fails. Otherwise a too-large input reported as undecodable, or a truncated bitmap reported as too large, would still pass.